When text is set in a symbol font, such as Symbol or Wingdings, or uses private-use glyphs, copying text out of the exported PDF gives the characters that were typed. In Symbol, an alpha copies out as "a". The PDF should extract what the glyphs show, whenever the font can say what that is, so that search, copy and accessibility work.

The embedded font header keeps the face, its used glyphs and a gid-to-UTF-8 map for ToUnicode. It cannot tell the glyph writer whether the face maps characters only through a Windows symbol cmap (3,0). It also cannot tell what a glyph means in Unicode. So the writer passes on the typed text, and for such faces that text is not what is drawn. I will add two flags to EmbeddedFont, computed once at construction from the cmap records and the PostScript name. One is symbolCmap() and the other is symbolEncoding(), which is true only for Symbol itself.

I will also add unicodeMeaning(gid). It builds a gid-to-character map lazily, on first use, from the face's collected unicodes. It skips private-use code points and glyph 0. Probably the first code point that maps to a glyph is kept, since emplace does not overwrite. It returns an empty string when there is none.

For Symbol, the glyph writer converts the typed text through the Symbol encoding. For other such faces, it asks for the meaning only when the cluster is a single glyph, and otherwise falls back to the typed text marked as actual text. Tests should cover a Symbol "a" extracting as alpha, a private-use glyph with and without a cmap meaning, and a font that has both a Unicode and a symbol subtable not being flagged.